Loading a binary PLY point cloud is slower than it should be. Each vertex record is fetched from the input stream with its own read call, and on large files that per-record stream overhead costs more than decoding the record does. Vertices should load noticeably faster and give exactly the same points. A file that is cut short must still be reported as ending inside a particular vertex, naming the right vertex number out of the total.

Right now parseSource allocates one buffer of recSize bytes and calls src.read once per vertex. PlySource::read reports only whether it got exactly n bytes, so its caller learns nothing about a partial read. That was enough for one record at a time: a short read meant "the file ends inside vertex k". To batch the reads I need the byte count, so read will return how many bytes it got. It still counts gcount into consumed_, so remaining() keeps working. Every other caller of read has to be checked and moved over to comparing the count against n.

In the loop I will keep a block that holds perBlock records, about 256 KiB in all (1 << 18 divided by recSize, and never less than one record). It refills when the records already used reach the number loaded. Each refill asks for the smaller of the vertices left and perBlock, so it never reads past the vertex element into whatever follows. Reading everything at once is not an option, because the vertex count can be unknown-sized or huge; the reserve is already capped for that reason. Decoding still starts from a pointer into the buffer, so the per-property code stays the same.

For truncation, the failing vertex is k plus got / recSize: the whole records that did arrive are skipped and the partial one is named. Text files do not use the block, which is allocated with size zero. A test should truncate a binary file partway through a later block and check the vertex number in the message. It should also check that the parsed points match record-by-record decoding, both for a recSize that does not divide 1 << 18 and for a count that is not a multiple of perBlock.